In the wage sheet, the employee columns (name, post, rank, hire and leave dates) do not get their proper captions from the Employees table's field properties. Only the wage table's captions are applied. All columns should show the correct, language-appropriate captions from their own table.

After the sheet is fetched, openDataSet calls loadFieldProperty with two table names, Wage and Employees, but passes only one data set, AdsMain. The call probably pairs each table name with the data set at the same position. So Wage's properties go onto AdsMain, while Employees has no data set to receive them. The joined person columns in AdsMain therefore keep raw or default captions. I still need to check how loadFieldProperty handles lists of unequal length.

The simplest fix keeps the call's one-data-set-per-table contract and passes AdsMain twice, once for each table. I also want a comment explaining this, because the repeated argument looks like a mistake. If the columns are looked up by name, a name present in both tables would take whichever caption is applied last, which is probably the Employees one. That is worth a look. A test should open the sheet and check that name and hire date carry the Employees captions in the logon language, and that the wage columns such as wageNo keep theirs.